Saving a data file and printing to PDF both write a hidden temporary file beside the target, then rename it into place. Each also clears away temporaries that an interrupted run left behind. The naming, creation and cleanup are written out twice, once in each place. I want one shared implementation in the operating-system services, used by both, so the two cannot drift apart.

Today the printer and the text-file writer each carry a private helper that splits a path into folder and name, build the pattern "." + name + marker + "XXXXXX", call mkstemp, and scan the folder with opendir/readdir. The scan unlinks only names that start with a dot and end in the marker plus six characters, and only if lstat reports a regular file owned by geteuid. The two scans differ only in the marker, ".kzprint-" or ".kzsave-". I'll move both pieces into os, with the marker as a parameter. I'll build the paths with JoinPath, ExtractFileDir and ExtractFileName, treating an empty folder as ".". I still need to check what ExtractFileDir gives for a path directly under root, because the old helpers returned "/" there.

The creator closes its descriptor and returns only the path, with "" on failure, so the printer just checks for emptiness. The save path needs a descriptor, so it reopens the file with O_WRONLY | O_TRUNC | O_CLOEXEC. If that open fails, it unlinks the file and reports the saved errno. The empty-return case reports errno too, which should still come from mkstemp. Tests should pin down the temporary's name shape and location, and that cleanup removes only matching, regular, own files. Other markers, symlinks and short names must stay.